The canvas drag-to-reorder test is built on the purchase-order sample's USAddress type. It checks the result only indirectly, by comparing where names appear in the saved source text, so it depends on a large external file and leaves behaviour untested. It does not check that a press selects the node. It does not check where the drop indicator is drawn, or that it disappears after release. It does not check that dropping a node back into its own place records nothing, or that the compositor itself cannot be dragged. I want a small, self-contained fixture and exact expectations for each of these.

Today the drag test loads po.xsd and shows complexType:USAddress. It presses on element:name and checks that the state is Pending. It moves exactly 5.0 points and expects Pending still, then moves just over 5.0 points and expects Dragging. Next it moves below the last child and expects currentDropIndex to equal the child count, and it checks only the top of the drop indicator. After release it counts one "Reorder" step. The new order is then judged by string positions: street before city, zip before name. This tells me little about the order that was actually laid out. It also ties the test to whatever USAddress happens to hold.

I'll define a tiny schema inside the test file: an Address type whose sequence holds street, town and zip. A small helper will read a node's child names, so every ordering check compares against an explicit vector, starting with an assertion of the initial order. Pressing the first child should make it the selected node, and Pending and the 5.0 versus just-over-5.0 threshold checks stay as they are. Dropping below the last child should give drop index 3. I'll compare the whole indicator rectangle, not just its top: left of the last frame, bottom plus 6 minus 1, width 200, height 2. The 200 is probably a fixed indicator width, and I need to confirm that against the canvas code. I'll also save a screenshot of the drag. After release the state must be Idle, the indicator must be gone, exactly one "Reorder" step must be added, and after settling the order must read town, zip, street.

Two edge cases get their own blocks. First, I drag the new first child (town) and move 10 points down to pass the threshold. Then I hover 3 points below its own box, above the next child's middle. The drop index should be 1, the slot directly after itself. Releasing there must not add an undo step and must leave the order unchanged. Second, pressing on the sequence compositor itself must leave the state Idle. I release afterwards so no press is left dangling.

The rename test used the same po.xsd type, so it moves to the new fixture too. The invalid-name part still targets element:street, which exists in the new schema. The valid-rename part used to rename street to "city2", because USAddress already had a city. The new fixture has no city, so I can rename town to "  city  ". Then I assert both that name="city" appears and that name="town" no longer does, which proves a real rename happened rather than an added element.

These expectations may reveal gaps in the canvas. It may not select on press, may not clear the drop indicator on release, may record a step for a no-op move, or may let the compositor enter Pending. Each of these still needs a look, and I'll fix whichever the new assertions expose.

So the tests will pin down the following. Selection happens on press. The drag threshold is strict at five points. The drop index goes to the end when dropping below the last child. The indicator's exact geometry is checked, and it is cleared after release. A real move is one undoable "Reorder" step with a verified child order. A drop into the node's own slot records nothing. Compositors cannot be dragged. A trimmed rename replaces the old name.